When a board's firmware cannot be programmed, the library shows a "Firmware programming failed." message and waits for the user to dismiss it. It does this while still holding the board's cross-process set-up lock. Until the user clicks OK, any other process that opens the same board hangs, and it hangs on a dialog it cannot see. The failure should still be reported the same way and return ZAR_E_FIRMWARE. But the board's lock must be free while the message is on screen, both when the failure comes from opening the board and when it comes from ZarDcInitialize on an already open handle.

Today DcOpen takes a CNamedMutexHeld on BoardSetUpMutex(board) at its top and keeps it for the whole function. Under that lock it runs the one-time InitBoardOnce, builds the CBoardConnection, and calls DcInitialize with 0 and then, if that fails, with 1. A firmware failure surfaces from inside that initialisation, which is probably where the modal report is raised. So the dialog is shown with the named mutex owned, and every other opener of that board number waits on the user. ZarDcInitialize on an open handle probably has the same shape, because it needs the same lock around programming.

My fix is to separate doing the work from telling the user. I'll add an inner initialisation routine that returns the result code and sets a "programming failed" flag instead of showing anything. DcOpen will put the locked part in its own block and call ReportFirmwareFailure only after the lock has gone out of scope. The exported DcInitialize gets the same treatment: lock, initialise, unlock, then report. I could release the mutex from inside the initialise call just before the dialog, but DcOpen holds the lock one level up, so that won't work cleanly. Dropping the dialog altogether would change what users see, so I'm not doing that. Deferring the report keeps the message and the return code as they are.

There are edge cases. DcOpen may run the initialisation twice, so the flag can be set by either attempt, and the user should still see one message. The connection has to be deleted on the failure path whether or not the report was shown. The report must come after the lock is released but before DcOpen returns, so the call still blocks on the dialog as it does now.

The test has to show that the lock is really free while the box is up. A named mutex belongs to a thread, so a separate thread that opens it by name and waits zero milliseconds stands in for another process. WAIT_ABANDONED also counts as free. I'll build the name as "KIV_SOLVANE_DLL_BOARD" plus the board number, and I still need to check that this matches what BoardSetUpMutex uses. The scripted idle step reads the static text, runs the probe, and clicks OK. The test runs twice. The first run fails the firmware through DcOpen. The second opens the board cleanly, then makes DcInitialize(board, 1) fail, and closes the board afterwards. Each run expects ZAR_E_FIRMWARE and the exact message text.